Test stores built by the shared test helper run their autosave, restore-offer and crew-view re-send timers after only 20 ms. Those timers can fire between a test's action and its check, which makes results flaky. By default, test stores should keep these waits from firing. A test that needs a timer to run should ask for short waits explicitly.

Today makeStore creates a ProjectStore and sets all three delays to 20ms, so every test store autosaves and offers restores almost at once. Any test that checks state right after an edit races those timers. Some tests already work around this with their own one-hour delays, written out inline. I want a single held set of delays and a single short set, defined once in the shared support header. makeStore then takes delays as a parameter that defaults to the held ones, and the few tests that wait for autosave pass shortDelays. Changing makeStore's default is better than patching each fragile test, because the safe behaviour should be the default.

The autosaved helper has a timeout of 30 s, and with a held store it would simply time out without explanation. So its failure message should say that makeStore() waits an hour unless given shortDelays. Tests that relied on the old short default probably need a look, since any that waited for a timer through makeStore() without passing delays will now fail.